The calendar popup handles a year typed into its header badly. After the user types a year and presses Enter, the popup treats that Enter as Confirm and closes. It answers with the old selected day, not one in the year just typed. The user should be able to type a year, press Enter, stay in the popup, and have the picked day move to that year.

The opening date should also change. The popup should open on the first day of the row's start period, or of the account set's start period, rather than on the row's natural date.

CalendarPanel is a Qt::Popup dialog with a default OK button, and the calendar's activated signal also accepts. QCalendarWidget's header year editor is a QSpinBox named qt_calendar_yearedit. On Enter it finishes editing and shows the new year's page. The key then probably travels up to the dialog, which takes it as its default button and accepts with the unchanged selectedDate. I will look the spin box up with findChild and keep it as yearEdit_, which may be null on a Qt without one. I connect its editingFinished to takeYear, after the calendar's own handler, so that yearShown is already updated. takeYear keeps the month and clamps the day to that month's length, so 29 February becomes the 28th in a common year. It does nothing when no date is selected or the year is unchanged.

To keep the popup open, I install an event filter on the editor. It only records that a Return or Enter press reached it, and keyPressEvent drops the next matching Enter that arrives at the dialog, then refocuses the calendar. I do not swallow the key in the filter, because the spin box still has to see it to finish editing. The header comment needs to document the new opening date. Tests should pin down three things: Enter on a typed year leaves the popup open, the selected date moves with a clamped leap day, and a later Enter still confirms.